The app delegate currently takes the program's reactions as callbacks in its dependencies struct: starting the shell, warming up later windows, and ending the process. That means main has to fill a struct of std::function hooks before the delegate even exists, and tests have to stub each hook. Instead, the delegate should announce these moments as Qt signals that main and tests connect to. The launch behaviour should stay as it is: the shell starts after the gate, warm-up runs after start-up, exit statuses reach the event loop, and the main window is shown when a later launch asks for it.

Today main builds an AppDelegateDependencies, sets startShell to a lambda that creates the ShellWindowCoordinator from the passed-in AppEnvironment and starts it, and sets warmUp to warm fonts and style and prepare quick capture if the shell exists. It then constructs the delegate from those dependencies. Exit falls back to the delegate's default. Only mainWindowRequested is already a signal, connected separately. So the delegate talks to its surroundings in two styles. The header now reports the delegate's needs through shellStartRequested, warmUpRequested and exitRequested, and the std::function fields are gone from the struct. That leaves main unable to compile as written.

I'll default-construct the delegate and move all four connections into a small helper in the anonymous namespace, answerDelegate, taking the delegate and a reference to the shell's unique_ptr. I keep the connections out of main's body so main stays readable, and they sit in one place. The shell-start slot now reads delegate.environment() instead of a passed AppEnvironment, because the signal carries no arguments. Exit maps to QCoreApplication::exit(status). Warm-up keeps its null check on shell, since the delegate may ask for it before or without a shell. I also connect the coordinator's quitRequested to QCoreApplication::quit on creation. I should check that quitRequested exists and that nothing else already handles quitting, so the quit doesn't happen twice.

Lifetimes matter. The lambdas capture shell and delegate by reference, and both are locals in main that outlive the event loop. The delegate is the context object for every connection, so the connections die with it. shell is declared before the delegate, so it is destroyed after it, and the existing comment already states the shell is released before the delegate. I'll keep that ordering comment accurate, since the intent is for the shell to go first. Because the connections run after construction, the delegate must not emit shellStartRequested from its constructor. It emits from applicationDidFinishLaunching, which is probably fine, but I'll confirm that.

The harness and the performance tool move to connecting signals and switch to LaunchOptions::parse, and the harness to environment().state(). A test should pin down that a passing gate emits shellStartRequested exactly once. A refused gate should emit exitRequested with the status and never start the shell. warmUpRequested should fire only after start-up.